The simulated storage drives still use model and firmware names like "VK0600SAS", "VK0480SATA" and "HPD4". These should become the neutral "TOVRIN600SAS", "TOVRIN480SATA" and "ZVS…/ZVT…" family everywhere the tests expect them. The wider names also widen the fields the tests read back.

Firmware downloads also need firmer coverage. When a drive takes several downloads in a row, each in segments and of different sizes, every image must be judged only on its own bytes, never on what an earlier download left in memory. The image CRC-32 must match the standard zlib/gzip value, including over long inputs.

The firmware tests build images with BuildImage for the SAS drive behind PhysicalDrive2 ("hba0.d0") and the SATA drive behind PhysicalDrive3. They send them with WRITE BUFFER in modes 07h, 0Eh and 0Fh, then read the running version with Running and INQUIRY. Every expectation is written against the old model strings and version codes. The SAS drive's baseline is "HPD4", and images carry "HPD9" or "HPDA". The SATA images use "VK0480SATA" with "HPG9". Since the simulated products take on the TOVRIN names, each of these becomes its counterpart. The SAS baseline becomes "ZVS4", its images "ZVS9" and "ZVSA", and the SATA image "TOVRIN480SATA"/"ZVT9". The refusal cases keep their sense data: key 5, ASC 26h, ASCQ 02h for the foreign model.

The rename is not only textual. "TOVRIN600SAS" is twelve characters where "VK0600SAS" was nine, so readers of fixed-width fields must widen too. The INQUIRY product check in the slots test moves from 9 to 12 bytes. The status record's vendor-plus-product field moves from 17 to 20. The ATA test looks for "Model Number:       TOVRIN480SATA" in hdparm output. The DeferredUpdate Firmware helper and the slots test's valid and foreign images also need the new model strings.

The more interesting gap is what happens across downloads. A segmented download lands at offsets in a staging buffer. A later download can be shorter than an earlier one and leave stale bytes past its end. If the check runs over the buffer's size, or over anything other than the bytes this download delivered up to its declared length, two failures are possible. A good short image would fail on leftover bytes, or a bad one could be judged against the wrong region. I want a test that drives this directly rather than guessing at the staging code, which I still need to look at. It runs four 0Eh downloads, each followed by a power cycle. The first is a 60000-byte payload in 16384-byte segments. Next comes a 5000-byte image in 2048-byte segments with one bit flipped at offset 4000, which must end with status 2 and leave "VN31" running. Then a clean 5000-byte image must take. Last, a 70000-byte payload in 30000-byte segments grows past everything before it and must take too. The download lambda returns the last segment's status, since that is where the whole image gets judged.

Building the segments needs std::min and std::ptrdiff_t casts for iterator arithmetic, so I include algorithm and cstddef rather than rely on transitive includes.

I also want the CRC pinned independently of BuildImage. A round trip would pass even if both ends shared a wrong CRC. The deferred-update test already compares a header field against zlib's ::crc32, so the image CRC should be exactly zlib's. The test pins the standard check value 0xCBF43926 for "123456789" and 0 for an empty input with a null pointer. It also checks a 1 MiB run of zeros against 0xA738EA1C. That last case goes past any small-buffer or table-chunk path an implementation might have. If the empty case dereferences the pointer, it should fail loudly here.

What must hold afterwards: every old expectation passes under the new names. A corrupt image is refused even after a larger good one. A good image after a refused one still takes. Growing and shrinking download sizes in either order make no difference.